When a run selects no three-dimensional product, the A-grid field set still allocates every two-dimensional member at full grid size. That includes many surface fields that are never read, derived or written in that mode. On large domains this wastes memory for nothing. Without a three-dimensional product, only the fields that the storm steps, the swath and the reduced initial wind actually read should be allocated. The rest should stay empty.

Today allocate_agrid_field_set resizes a fixed list of twenty-three Field2 members to nx by ny in every case. It then sizes the two E-grid wind buffers and returns early only before the Field3 members and work.dp when any_3d_product is false. So zs, ps, THS, ts, qs, t10, q10, sst, ssq, t02, q02, tw, qw, cwh, qqh, uf and z0m are allocated in the two-dimensional-only mode even though nothing uses them there. The needed set comes from the first ten history fields and is sm, p0, prc, u10, v10 and z0t. I'll keep that group unconditional and move the other seventeen below the early return, next to the Field3 loop. I prefer this split over a per-member flag or a table because the function already has the any_3d_product guard. One branch point keeps it readable.

The risk is a reader or a consumer downstream that touches one of the now-empty members in the reduced mode. Before relying on this I need to check the reading path and the storm, swath and reduced-initial-wind code to confirm they only use those six fields, and to look for any code that assumes the members are nonempty, for example by checking sizes. The comment on the declaration in the header must be updated to list the six members and say that dp and the layer buffer stay empty. A test should allocate with any_3d_product false and check that exactly sm, p0, prc, u10, v10 and z0t have size nx by ny and every other member is empty. With any_3d_product true, everything should be allocated as before.